Move ordering in the search is slower than it needs to be. For every move at a node, both the main search and quiescence rescan the remaining moves to choose the next one, and the main search also looks for the PV or killer move each time. In many cases these calls cannot change which move comes next: once the captures are used up, or once the PV and killer lookups can no longer find anything. I want that wasted work gone. Search order, node counts and results must stay exactly the same, so that the speedup shows up only as more nodes per second.

Right now each loop iteration in `quiesce` and `search` calls `pick_best(p, move_top)`, unless the PV or killer lookup in `search` already found a move, and swaps the chosen entry into `p`. In `search`, when `null_state == 0`, it first calls `find_pv_or_killer(p, move_top, ply)`. That makes the cost quadratic in the length of the move list, even after the answer has become predictable. As I read `pick_best`, it scores by capture, so when no captures remain among the entries it returns the first one. I still need to confirm that tie behaviour, because the whole shortcut depends on it. `find_pv_or_killer` probably only looks for the killer once `follow_pv` is clear. Nothing inside this node's loop sets `follow_pv` again or changes this ply's killer, since children write killers at deeper plies. So after a call that ends with `follow_pv` clear, every later call at this node should return null. I want to double-check where `follow_pv` and the killer table are written before I rely on this.

I will put this in one small selector that both loops share, rather than patching each loop separately. It counts captures in the list once at the start. After each swap it decrements the count if the move now at `p` is a capture. A swap only reorders the entries, so the count stays equal to the number of captures in `[p, end)`. With no captures left, it takes `p` directly. For lookups, it stops calling `find_pv_or_killer` once a call has returned with `follow_pv` clear. While `follow_pv` is still set, it keeps calling every time. Quiescence passes `use_lookups` as false and a ply of 0, which is never used, so it keeps only the `pick_best` path. The search passes `null_state == 0`, the same condition as before.

The test has to show the order is identical. On a fixed set of positions and depths, the best move, score and `node_count` must match the old code exactly, covering PV-following iterations, null-move nodes and positions with no captures at all. Any difference points to a broken assumption about `pick_best` or `follow_pv`.